The check that starting a sound never pushes audio tension past 100 sits in the frame-tick test, among the checks on how tension decays and paces the heartbeat. It belongs with the animation test for sounds raising tension, so that a failure there points straight at sound starts.

Today the Animations test sets Tension to 1, starts ga_SoundScan at 0.4 and ga_SoundDrain at 1.0, and expects 15. It never tests the upper bound. That bound is checked in FrameTick::TensionStaysInRangeAndPacesTheHeartbeat instead. That test sets Tension to 97, calls Land.StartAnimation directly for a drain and then a scan, and expects 100 each time. It then runs 60 frames, starting a short scan each frame with a pulse running, and asserts that tension stays at or below 100. So a decay test also carries an assertion about how starting sounds clamps tension.

I'll move the cap into the Animations test, renamed to say "NeverPast100", using its Start helper. The test sets Tension to 97, starts a drain and expects exactly 100, then starts a scan and expects it still at 100. A clamp should land on 100.0f exactly, so EXPECT_EQ fits. FrameTick then keeps only the decay and pacing checks. That drops the case where sounds start between ticks inside the frame loop, so I still need to check that this path is covered somewhere else.